DelMark can delete the wrong variable. If a marked temporary is removed and a new variable takes its place, for example through a New of the same name, the new variable may be deleted as well. Only variables that are still marked should go.

Right now marks_ holds raw TParameter pointers. DelMarks checks params_->Contains(p) before it removes each one. Suppose a marked T is freed when a second New replaces it. The new T is often allocated at the same address, so Contains succeeds and DelMarks deletes the replacement. Del followed by a fresh New can do the same thing. ForgetMark was meant to drop a mark as its variable is destroyed. I cannot rely on every removal path calling it, and how those paths call it still needs a look. Address identity is simply the wrong key. I will store each variable's Id() and resolve marks through FindById, so a stale mark finds nothing. AddMark will take a reference. I will also update TComNew, SaveGameSlot and ForgetMark, and remove the Marks() accessor that returned pointers. When LoadGameSlot restores marks, it should use FindTemporary, so a declared variable that has the same name is left alone.

The test needs to cover both paths. Marked T is replaced by an unmarked New, and marked T2 goes through Del and then a New of the same kind. After DelMark, T should be 6 and T2 should be "b", while the marked M is gone.